When another program holds a lock on the database file and the learn page can't read the current item, the sentence on the board gets laid out again from another row's texts. If the item being re-prepared is the one already on the board, it should stay as it is.

Today PrepareCurrentItem calls QueryCached for the row with ididnt equal to state.CurrentItemId and ignores its result. It then lays the sentence out from whatever CurrentRow holds. When the read fails with a busy lock, that row still carries the texts of some earlier row, so the board gets rebuilt from the wrong item. Now that page switches bound their lock waits as one operation, a failed read is something the pages have to expect rather than a rare event.

My plan is to keep the SqlResult and return early when it is not ok and the current id equals lastLaidOutItem_. I'll also log read.message through qCInfo. I only skip when the board already shows that item. For a different item, skipping would leave a stale sentence for the wrong id, so that case still goes through the existing layout path, and it probably needs its own look. A test should make the read fail on an item that is already laid out and check that the board stays unchanged. I also need to confirm that lastLaidOutItem_ is updated wherever layout succeeds.